The results screen's preview context menu can only be opened with the mouse. Pressing the Menu key, or Shift+F10, does nothing there, so keyboard-only users cannot reach actions such as grading a preview. Both standard context-menu keys should open the same menu the right-click opens. The keyboard shortcut test table should cover them alongside Ctrl+E, Ctrl+F, F5 and Ctrl+C.

The screen already answers Ctrl+E with the export dialog, Ctrl+F with the find bar, F5 with verifying and loading the preview, and Ctrl+C with copying the selected row. The context menu, which holds previewActions and its ppmGrade entry, is probably opened only from a mouse event, so neither Qt::Key_Menu nor Shift+F10 reaches it. I want both keys to open that menu on the current preview or selection, probably through the same code the mouse uses so the two paths cannot drift apart. I still need to check where the menu is built and how it gets its position when no pointer is involved.

For the test I add two rows to the shortcut data, one for Key_Menu with no modifier and one for Key_F10 with ShiftModifier, both expecting "context menu". I check this by asserting that screen()->previewActions->ppmGrade is visible. A popup that stays open would leak into the next row and could disturb the later modal checks. So after every row, not just the menu rows, I hide ppmGrade before comparing m_fixture.errors against an empty list.